When the inverse calculation gets no result, the window clears the panel and beeps, and the user can't tell why. The two points may coincide. The iteration may not converge, as with near-antipodal points. The inputs may be out of range. These cases need different actions from the user, so the window should explain which one happened. Separately, users want to export the computed route, both endpoints with distance and courses, as a KML file from the export buttons' menu.

Today CalculInverse returns the same sansResultat value, with Obtenu false and zeros elsewhere, in two places. One is when sinSigma is exactly zero inside the lambda loop, which means the two points coincide. The other is when the iteration runs out of passes. The caller in Command4_Click only looks at Obtenu, and it also turns an ErreurArithmetique into Obtenu false. So coincident points, non-convergence and out-of-domain input all end in one silent beep.

The narrowest fix is to give ResultatInverse a second boolean, Confondus, placed right after Obtenu. I add a confondus constant with Obtenu false and Confondus true, and return it at the sinSigma == 0 check. The existing sansResultat constant gets Confondus false, and the successful return sets it false too. Because ResultatInverse is aggregate-initialised by position, the struct definition needs the new field second, and every other brace initialiser of it has to be checked.

An enum result code inside ResultatInverse would also work. But the arithmetic-exception case is caught outside CalculInverse, so the three-way distinction (Confondus, NonConvergent, HorsDomaine) belongs in the form. The form sets it from Obtenu and Confondus, and chooses the message in English or French. The computation only reports whether the points coincide.

The form also keeps TrajetInverse and TrajetDirect so the route export can build a KML file. Both are reset in ViderInverse and ViderDirecte. Tests should pin three things: identical points give Obtenu false with Confondus true, a non-converging pair gives Confondus false, and a normal pair still has Obtenu true with the iteration count unchanged.